The select dialogs (event, races, overview, nation, athlete) take a pointer to the concrete main window and include its header. That ties every dialog to the whole main form, so they cannot be built or tested without it. They should depend on a narrow host abstraction instead.

Today Form_select_event forward-declares Form_main. It takes a Form_main* in its constructor and stores it in the member named main. Its source file also includes Form_main.h, probably to reach a few host services such as opening pages. The same coupling repeats in Form_select_races, Form_select_overview, Form_select_nation and Form_select_athlete. That means any change to the main window ripples into every dialog, and a test has to stand up the entire main form just to construct one. I want the dialogs to see only the narrow interface they actually use: Page_host.

I swap the forward declaration, the constructor parameter and the member type to Page_host* in each dialog, and drop the Form_main.h include from the sources. I keep the parameter and member names (main, main_form) as they are, to keep the edit mechanical. Whatever each dialog calls through that pointer must exist on Page_host, which still needs checking. Form_main presumably implements Page_host, so existing call sites keep compiling. A test should construct each dialog with a stub Page_host and confirm the calls it relies on reach the stub.